The add-nutrient picker's entry point and the nutrient-definitions table it describes still go by cryptic uppercase abbreviations: BESINMADDESIEKLE_GR and G_BMDESCSRV. Nobody reading the header can tell what they are. They should have descriptive English names that match the renamed feed-adding code, so the picking code reads consistently.

The header declares BESINMADDESIEKLE_GR(const NutrientSource&, std::vector<int>) in vexa::dialogs. Its opening comment says the picker has opened G_BMDESCSRV and G_RMSRV. The sibling feed-adding header and the picker code are moving to English names: addFeedsToActiveMatrix, matFeedAdd, nutrientDescSrv, openNutrientDefinitions, and feedNames/nutrientNames on ActiveProblem. This header is the odd one out. I rename the function to addNutrientsToProblem and point the comment at nutrientDescSrv, which is what closeTables now closes. The signature and the documented contract stay exactly as they are: selected is 1-based in list order, the function returns false on Cancel, and nutrients already in the problem are passed over.

A pure rename has no new behaviour to test. What matters is that every caller and the definition move together. I still need to find the add-nutrient picker and the picking tests that call BESINMADDESIEKLE_GR and update them. Once that is done, the build and the existing nutrient-adding tests passing unchanged are the check.